The after-setup tests only check which folder the setup program ran in, never which parameters it got. A package run with no parameters should be pinned down as exactly that, so that a stray or empty argument reaching the setup program is caught. The expected logs in these tests should say so.

Today `DeleteAfterSetupRemovesFilesAndEmptiedFolders` expects `setupLog()` to be only the working directory: `out()` without its last character, plus a newline. `TempMacroWithDeletionUsesAFolderOfThePackagesOwn` likewise expects just `folder.host("tmp/~setup1.exe")` and a newline. Once the fake setup program logs its parameters ahead of the directory, every log gains a leading part. With a printf-style format and no arguments, printf still prints the format once, so a parameterless run leaves one empty line, not nothing. Both expectations therefore need a leading "\n". I note that in a comment so the bare newline does not look like a mistake.

I keep comparing the whole log rather than only its tail. Matching exactly is what shows no parameter was passed: a stray argument would add text to that first line. The checks on deleted files and folders stay as they are. Any other test that reads `setupLog()` probably needs the same leading line, or its real parameters, so those tests still need a look.